When a preset file cannot be saved or read, the message box says only "Save presets file error!", "Read presets file  error!" or "Read all presets file error!". It does not name the file or say what went wrong, so a user with a full disk, a read-only file, a missing folder or a pipe chosen by mistake has nothing to act on. The box should keep its current words in the user's language and then add the chosen file's path and a short reason, for example that the disk is full, the file is read-only, or it is not a regular file.

Today the preset JSON file's save and read roads learn only that a step failed. A save goes to WriteFileReplacing, and if that fails or the printer gives no bytes, the road reports PresetFileError::Unwritable. The command layer then shows a fixed string, so a full disk, a read-only file and a missing folder all produce the same box. The cause is that the failure's errno and the step it happened at are lost before the message is built. To fix this I give the file object a FileProblem that WriteFileReplacing fills, and a Problem() accessor, and I merge the duplicated save paths into one Save and one Load. Content faults found by a read (wrong brand, wrong machine, wrong preset kind, or not a preset file at all) map to their own problem kinds. An empty print is recorded as CannotWrite with ENOMEM.

I keep the road's existing words and append " <path>: <reason>" rather than replacing them. The wording and the language choice for the box then stay as they are, and the reason only needs translating once per kind of problem. The path is included because the user chose it and may not remember where it points.

In this end-to-end test, the full-disk case must read "cannot write the file: no space left on the disk". The read-only file must read "the file is read-only". The pipe must read "not a regular file" for both the single read and the read-all. The earlier file's content and the live device state must stay unchanged as they do now. The broader road test only checks that the reason follows the message and names the chosen file. The language test pins down the Chinese wording for a missing folder. The double space in "Read presets file  error!" stays, since that part of the box does not change.